The interest postings report their result in their own way. postInterest returns an outcome carrying an error string. deleteInterestDocument and recalculateInterest return a bare string that is empty on success. Every caller then has to turn these into a posting result before it can show them, and an empty string standing for success is easy to misread. The interest operations should report success or failure, with the failure's text, in the same form the rest of the posting code already uses and displays.

Today postInterest fills InterestOutcome::error, and failed() checks whether that string is non-empty. The delete and recalculate functions return "" when they succeed and the failure text otherwise. They reach that with ternaries over the PostingResult they already get back from runPosting, using messageOr. The window, the form and RECALCULATEINTEREST then wrap the string again with PostingResult::fromError just to call showPostingResult. So the result is converted to text and back for no reason. I'll have deleteInterestDocument and recalculateInterest return PostingResult directly, and give the posting struct, renamed InterestResult, a PostingResult member. For an open-files failure the functions return PostingResult::failed with the text, and for a failed runPosting they return result.withFailureText with the default message. The header needs data/posting_runner.h for the type. I keep charged, total, documentNumber, trNumber and refusals beside the PostingResult instead of folding them into it, because the form still needs them.

Callers change accordingly. The form tests !outcome.posting and passes it straight to showPostingResult. The delete handler shows the returned result. RECALCULATEINTEREST hands its result on unchanged. The tests must pin down two things. A good posting converts to true. A refused write comes back with Outcome::Failed and a message containing the driver text, "disk full", while the document and line files stay empty. When nothing is charged, no failure should be reported. The year-end code appears to be getting the same kind of conversion.